In the main window, the port number spin box gives no clue which device a "COMn" number stands for. A user picking a port cannot tell what sits behind it, and the log gives no record of it either. The window should show the device behind the chosen port as a tooltip on the spin box, update it whenever the number changes, and also write it to the log.

Today FormCreate sets up the grid, loads the ini and builds the link with MakeLink(SettingsPath(), AllPorts), and nothing ties PortSpinEdit to the port map the link carries. The link now exposes its map through GetPortMap. With that, I can describe a port number using the shared port listing helpers (DescribePort and PortHint from app/port_list.h) and not rebuild the mapping in the form. The call has to come after MakeLink, because Modbus is null before that. I also connect QSpinBox::valueChanged so the hint follows the spin box.

The hint may span several lines. That is fine in a tooltip, but a log entry should be one line, so I swap each newline for a space before writing "Порт …" at llDebug. The header also needs a declaration of ShowPortDevice. A test should check that the tooltip matches PortHint for the current value and that it changes when the value changes. For the log line, I probably only need to check that it contains no newline.